ICO and CUR files can hold a PNG picture inside an entry, not only BMP pixels. Such icons are common, and we want to read them. BMP, bare DIB, ICO and CUR files are about to go to our own reader. When an icon entry is a PNG, that reader has to hand it to the PNG decoder we already have, the one with the chunk limits and the colour-profile fallback. Today that decoder can only read a PNG that starts at byte 0 of a file it opens itself by name, so it cannot reach an entry that sits partway into a file.

Right now decode_png and png_read_header each open the file by name, from open_name or path. They build a PngSource from the FILE*, and open_png seeks that FILE* to offset 0 every time it sets up a libspng context. That setup runs on each attempt, including the retry with hide_iccp set. So the code assumes in two places that the PNG is the whole file: it owns the open, and it rewinds to zero.

The BMP reader will already have the icon file open, and it will know from the directory entry where the PNG begins. What it needs is a way to pass in that FILE* and an offset. I add a base field to PngSource and have open_png seek to src->base rather than 0. Rebuilding the struct at the start of each attempt has to carry base forward, just as it carries f forward, or a retry would jump back to the start of the file. I also split each public function in two. decode_png_at and png_read_header_at take (path, FILE*, at). The existing by-name functions keep their signatures, open the file, report "cannot open input" exactly as before, and call the _at form with 0.

I considered making the BMP reader copy the entry into a temporary file, or give the PNG path a memory source. Either would duplicate I/O and drop the streaming read through on_read. Keeping the same callback and only moving the starting point means the chunk framing, the iCCP hiding and the inflate limits all apply unchanged to embedded PNGs. The FilePtr stays in the by-name wrappers, so in the _at forms the caller keeps ownership of the file.

There are edge cases to think about. The offset could point past the end of the file; then the seek either fails, and open_png returns nullptr as it does today, or the read comes up short and libspng refuses the image. The header check will probably need a look to make sure an error like that still produces a sensible message naming path. on_read reads sequentially from wherever the file position is, so I expect no other offset arithmetic, but I'll check that nothing else in the reader uses absolute positions. The new prototypes also have to go into the shared header next to decode_bmp and bmp_read_header.

For tests, icon fixtures whose entry is a PNG should decode to the same pixels as the standalone PNG. Plain PNGs must behave as before. The case that most needs covering is an embedded PNG carrying an oversized iCCP chunk, which forces the retry; it should still decode, and that proves the retry seeks to base and not to 0. An entry offset past the end of the file should be refused cleanly.